Form windows can only be given the fixed dialog font: "宋体" at 12 px, with Chinese fallbacks. Form layouts name their own font face and pixel height, so those windows need a font built from any given name and size. The same fallbacks should apply, and an empty name or a height of 0 should keep the application's font. Otherwise the forms cannot look the way their layouts describe.

Today DialogFont hard-codes everything. It sets the families "宋体", "SimSun", "WenQuanYi Micro Hei" and "Noto Sans CJK SC" and a pixel size of 12. Nothing lets a caller choose another face or height. Form layouts are gaining more per-control detail, such as drop-down lists, enabled flags and memo scroll bars, and they probably carry a font too. I want a general FormFont(name, pixel_height) that takes the name as UTF-8 in a std::string_view. I convert it with QString::fromUtf8 using the explicit size, because the view need not be null-terminated. DialogFont then becomes FormFont("宋体", 12), so dialogs get the same family list and size as now. I'm not copying the old body because two copies of the fallback list would drift apart.

The first edge case is the name. SimSun is appended only when the name is "宋体", since it is that font's Latin name. Every other name is followed just by the two Linux CJK fallbacks. An empty name leaves the families untouched, and a height of 0 or less leaves the pixel size alone, so the default QFont keeps the application's settings. The header comment needs updating to match. Tests should check that DialogFont still yields the four families at 12 px, that an arbitrary name gets only the two fallbacks, and that empty or zero arguments keep the defaults.